In the main window, the "Jump to" page list in the middle column does not show all its entries. Some pages are cut off or only reachable by scrolling, even though the column has room to spare. The fourteen tab captions on the left also do not fit in a single row. I want every page name in the list visible in full, with no scrolling. I want the tab captions shown whole, never shortened with ellipses, so users can read and reach every page directly.

Today buildWindow adds lstTabs to the middle column the same way as the four buttons, with no stretch factor. It then puts an addStretch before cmdExit. So the list gets only its default size hint, and the empty stretch soaks up the spare height. The list scrolls even though there is room. In mirror, when the item count changes, the list is cleared and refilled, but nothing tells the layout how tall its contents are.

I'll add lstTabs on its own with stretch factor 1 and drop the addStretch, so the list takes the column's spare height instead. That alone doesn't guarantee a fit on a short window. So in mirror, right after addItems, I'll set a minimum height of sizeHintForRow(0) times count plus twice frameWidth. That keeps every row whole. It belongs in mirror because the item count is only known there, and it should be set only when the count changes, not on plain text updates. This assumes rows share one height, which holds for plain text items. With an empty list, sizeHintForRow(0) probably returns a non-positive value, so that case might need a look. For the tabs, I'll turn on setUsesScrollButtons with ElideNone, so the fourteen captions scroll whole rather than being truncated.

A test per program profile should load the window and check that lstTabs holds pageCount entries. Every item's visualItemRect must sit inside the viewport, and the vertical scrollbar maximum must be 0. The test needs QListWidget and QScrollBar includes.